The update checker's log lines read like developer debugging notes rather than messages a user can act on. When the feed check fails it logs "Update Checker error:", and a successful download logs only "downloadDidFinish" without saying which file. Both messages should say plainly what happened and, for downloads, name the package.

In isUpdateAvailable, when get() returns no feed or an empty one and error is set, the warning reads "Update Checker error:" followed by the error. That prefix names a component but not what went wrong, so I want it to say that the update check failed. In end(), the verified branch is reached only when the download was whole, the file closed, ending->check.verify passed, and the rename to ending->target succeeded. That is the best place to say what was achieved. Yet it logs the bare token "downloadDidFinish", which reads like a callback name and carries no path.

I'll reword the warning and make the info line say that the package was downloaded and verified, followed by ending->target. I'll use noquote() so the path isn't wrapped in quotes, which matches the warning above it. The failure branch that unlinks the part file stays as it is. Other messages in the project are being reworded too, and tests elsewhere match log text. I probably need to check whether any test searches for the old update strings and update it to the new wording.